hlctl's list and totals show rows only as the terminals recorded them. They ignore corrections, and they count rows that arrived after a month was closed. The views should show corrected rows and hold back late rows of closed months, reporting how many. A raw view stays available, and export stays as recorded.

Today the archive commands read rows straight through archive.each in the stream helper. So list and totals disagree with the worktime evaluation and person summaries, which are moving to CorrectedRows. This file is the command's header comment and ArchiveQuery. It needs a `raw` field that --raw sets, and the usage text has to say that list and totals now show corrected rows and that late rows of a closed month are left out and counted on the error stream. Export keeps reading the recorded rows, because it is paid from what the terminals recorded. I say that explicitly instead of routing export through corrections too.

The stream helper gets a `corrected` flag. List and Totals pass it, export does not, and it prints a held-back count only when that count is positive. The argument parsing for --raw still needs a look. Tests should check three things: corrected rows appear in list and totals, --raw restores the recorded ones, and the held-back message appears while export is unchanged.